The image editor's view model has grown into a catch-all. It carries layer editing operations such as updating the active text layer, and callers across the app reach those through it. Layer and text-layer operations should live with their own parts of the editor, so the view model stays smaller and each piece is easier to follow and test. Behaviour must not change.

This file appends a text fragment to whatever the user is editing. When `text.activeTextLayer` holds a layer, it adds the fragment to `layer->text` and pushes it back through the member `editor.updateActiveTextLayer(*layer)`. It then mirrors the new text into `textOverlay`. Layer operations are moving off `ImageEditorViewModel` into free functions that take the editor as their first argument, grouped as `LayerOps` and `TextLayerOps`. So this call becomes `LayerOps::updateActiveTextLayer(editor, *layer)`. The file also needs to include the layer operations header and `TextPart.h` directly. It uses `TextPart`, and that header probably no longer arrives through the view model's includes.

I'm keeping the call sites as plain forwarding calls and not adding wrapper members on the view model. Wrappers would keep the old surface alive and defeat the split. The overlay mutation and the early return stay as they are, so the fallback path with no active layer is untouched. Every other caller also has to move: the boundary toggle, the clipboard copy, the menu `imageFirst` helper, and the tests. The existing test `ATokenGoesIntoTheTextLayerBeingEdited` should still see "Hi [Maker]" as the single layer's text after inserting a token.